The SANE scan tests put their profile ini and test-backend config at fixed names under the gtest temp directory. When two test processes run at the same time, for example a parallel ctest run or separate binaries, they overwrite each other's files and fail at random. Each process needs its own files, and the ini should not be left behind after each test.

Right now SetUpTestSuite hands sanetest::UseTestBackend the path TempDir() + "sane_scan_config". SetUp builds ini_ as TempDir() + "sane_scan.ini", removes any old copy and points platform::SetProfilePath at it. These names are the same for every process. TempDir() is probably a shared location such as /tmp, so another process running the same suite, or a parameterised copy of it, can rewrite or delete the ini or backend config in the middle of a test. TearDown clears the profile path but does not remove ini_, so the ini stays on disk after the run.

The simplest fix the code points to is to put ::getpid() into both names, which needs <unistd.h>. Tests inside one process run one after another, so the pid is enough and no per-test counter is needed. TearDown should also remove ini_ once the profile path is reset. I'll do the same in the manager, scripted-source and fault fixtures so their files don't collide either. A test should show that two processes running this suite at once both pass.